When an entry with a null DACL gets edited and the edit is then undone, it comes back with an empty DACL. A null DACL gives everyone full access, but an empty one lets nobody in. Undo should restore the original null DACL.

Right now the undo buffer captures the DACL ACEs along with a daclRead flag. When it undoes, it either reuses those ACEs or rebuilds them, then calls ReplaceDacl. An entry that started with no DACL has nothing to capture, so undo writes back an empty list. That empty DACL denies access to everyone. The fix belongs in the ports: SecurityPort needs a way to write a null DACL, with ERROR_NOT_SUPPORTED as the default. Win32Platform, SimPlatform and FaultyPorts each implement it. The editor then restores through it and reads the descriptor back to check the result.

In the simulator, I make the write bump the writeDacl counter and return not-found for a missing path. It also requires WRITE_DAC access. It sets daclState to Null, clears the ACEs, sets DaclPresent, and drops the protected and auto-inherited bits, matching the port comment that the DACL is written unprotected. The test undoes twice, then pins down a Null state, zero ACEs and an unchanged undo count.